The flame lights the floor, but nothing stands in its way: the hero casts no shadow, so a flame placed behind the hero lights the stone in front of the hero as brightly as the stone beside it. We want the hero to cast a shadow away from the flame, dark where the hero blocks the light and ending at its edges, so the scene reads as solid. A frame test should confirm it.

Today the frame tests check how the flame's light falls off with distance and across the safe band, but none checks whether anything blocks it. A flame standing high behind the hero should leave a dark patch on the floor just ahead of the hero, while stone at the same distance from the flame, off to either side, stays lit. Probably the floor shading only looks at distance to the flame, so the hero casts no shadow. Making it do so takes work in the renderer and its shaders that still needs a look. A depth map from the flame's point of view is likely the way, and it has to pick up the hero's position from the game each frame.

The test should measure the shadow in world terms and not at fixed pixels, so it holds if the camera moves. I place the flame at (0, 2, 1.2), step the game once, and draw a frame to warm up before drawing the one I read. I use the projection times the camera's view to turn floor points at height 1.0 into pixels. Then I compare the mean brightness of an 11 by 11 patch at 0.7 units ahead of the hero with patches 0.8 units to the left and right at the same depth. Each point must land at least 5 pixels inside the picture, or the patch would read past its edges. The shadow must come out under half of the dimmer side, which leaves room for soft edges and ambient light.